When a save can't be written, the reason should always reach the error output before any message box appears. Today each caller has to log it by hand, which is easy to forget. The "damaged save can't be set aside" case logs nothing at all and never says why. The player and the log should both get the reason.

Right now DescribeWriteFailure only builds the pair: the displayed file name and a "what went wrong" phrase. The phrase uses strerror of LastWriteError, or EIO when that is 0, and says something different when a folder sits at the temporary name. Every caller then writes the same "the save could not be written: " line itself before showing a box. Both ReportWriteFailure and the keepInPlace lambda in ReplaceDamagedFile do this. No caller wants the description without the log line, so the duplication only invites a new path that forgets it. I'll move the LogError call into the function and rename it LogWriteFailure, so the side effect is visible at every call site. Keeping the name DescribeWriteFailure would hide that it now writes output. The header declaration and its comment need the same rename.

In ReportWriteFailure the log still comes first, before LastWriteFailed is set and before the QuitRequested check. So the quit path, where nobody may answer a box, still leaves the reason on the error output.

ReplaceDamagedFile needs restructuring. The lambda should just show the box and keep the image in memory. A separate wrapper should call LogWriteFailure for real write failures. The set-aside failure is not a write failure, so it gets its own log line and reason. That reason comes from the error Keep reports, or a list of the taken names when it is EEXIST.

Tests should pin down three things. Each failure path logs exactly once. The log comes before the box. The quit path still logs.